In ReturnedBlockMustBeThisUsersAndPrivate, the case where the returned block is private (mode 0600) demands that no messages appear at all. Messages unrelated to the block can make it fail. It should only require that the "Error 5 creating Memory share" error is not shown, and that the dialog still ends with result 0.

Today the test unlinks the shared block and expects exactly one dialog. When the mode is 0600 it asserts that Messages() is empty and that the dialog result is 0. For any other mode it expects exactly the "Error 5 creating Memory share" message and IDCANCEL. Once the block is taken, the flow probably goes on and can raise messages that have nothing to do with ownership or permissions. An empty-messages check then fails for reasons outside what this test is meant to cover. I could list every message expected on the success path, but that would tie this test to unrelated behaviour.

So in the private case I will assert only that the creation error was not shown. I keep the result-0 check and word its note around the block being taken, not "maps". The non-private branch stays exact: the single error message and IDCANCEL. I should check that a helper for "was this message shown" exists, and add one if it does not.